The batch summary prints the non-convergence notice from its own private copy of the text, and the cross-section drawing and printed page keep theirs separately. The wording should be defined once and shared, so the screen, batch output and printed page cannot drift apart.

Today `printResults` prints a newline followed by `kNonConvergenceNotice` when `record.solution.convergenceWarning` is set. That constant is a file-local string of three lines joined with embedded newlines. The same notice is also needed by the cross-section display. The printed page uses a differently worded variant. Keeping a file-local copy invites the texts to diverge. So I'm moving the wording into the shared numerical-results header as `kDisplayedNonConvergenceNotice`, an array of three lines, and adding `kPrintedNonConvergenceNotice` next to it for the page.

Storing the notice as separate lines lets the graphics code lay out each line itself, with no need to split on newlines. That's why the batch printer now loops and appends "\n" to each line. The output has to stay byte-identical: one blank line, then the three lines, each ending in a newline, including the quirky "prescribed  constrains." double spaces. A test should compare the batch output with convergenceWarning set against the old text exactly. This file also needs the header that defines the array; I should check it is already included.